The group and member index methods of TInvestigationObject (IndexP, IndexSa, IndexJ, IndexN, IndexPi, IndexAi, IndexEi, IndexSti) compute sociometric indices, but nothing beside them says which formula each one implements. To check a result you have to work the formula out from the helper calls. Two of them, Sa and Sti, accept a choice kind and then ignore it, which looks like a bug until you know why. Each method should carry a short note giving its formula, what the terms mean, and how degenerate cases come out.

Each index method is a thin wrapper. It gets the client count or a client, then divides one count by another through Quotient. IndexP divides ChoiceCount(kind) by PossibleChoices(n). IndexN doubles the one-way choices and divides by the same denominator. IndexSa takes four times MutualCount(-1, TChoiceKind::Positive) over PossibleChoices(n). IndexJ divides joined minus one by n minus 2. The member indices divide Received or Given by n minus 1, and IndexEi divides Returned by the number given. None of this states the textbook formula, so a reviewer comparing against the sociometric literature has to rebuild it. I am reading PossibleChoices(n) as N(N − 1), which I should confirm before writing it into the notes.

I want one comment line per method. Each line gives the formula in the usual letters (C, M, O, N, R, G, B) and says briefly what each letter counts. I prefer this to renaming the methods or splitting them up. The names IndexP, IndexSa and the rest match the index names users already know, and the arithmetic is correct, so only the explanation is missing. A single block comment at the top of the file would drift away from the functions it describes, so each note goes next to its function.

The notes must say where a method ignores its argument. IndexSa's kind parameter is unnamed, and the method always counts mutual positive pairs. Sti always adds positive and negative choices received. Writing "whatever the kind asked for" makes it clear this is on purpose. The degenerate cases also need stating. Ei should read as 0 when the member gave nothing. J should read as 0 when O + M is not positive, and I need to check that against the early return before joined − 1 is computed so the comment does not promise more than the code does. Whether Quotient returns 0 on a zero divisor also still needs a look before I lean on that.

This is comment-only work, so behaviour does not change and no other file has to follow. If there are tests for these indices, the notes suggest what they should pin down. IndexSa should give the same value whatever kind is passed. IndexEi should return 0 for a member who gave no choices. IndexJ should return 0 when there are no one-way or mutual pairs. On a small hand-computed group, each index should match its stated formula.